Merging a translated file against fresh source text is too slow on big files. For 100,000 entries with 1 % changed, storyloom's merge should come in well under a second and well ahead of `msgmerge --previous`. Large projects re-merge often, so this time adds up. The merge result must stay exactly as it is today: the same merged entries in source order, the same added count, and the same removed keys in the translated file's order.

`MergeWithSource` hashes every key four times. It builds an `unordered_map` from key to a pointer at the old entry. Then, while walking the source, it inserts every source key into an `unordered_set`. At the end it walks the translated entries again and looks each one up in that set to collect `removedKeys`. So every key is hashed once for the map, once for each source-side lookup, once for the set insert and once more for the final check. The set also needs its own allocations.

Lookups in the map already tell me which old entry a source key matched. If the map holds the entry's index instead of a pointer, I can mark `inSource[index] = true` in a `vector<bool>` sized to the translated entries. The closing loop then becomes a plain index scan with no hashing. Access to the old entry goes through `translated.entries[found->second]`, which is just as cheap as the pointer was. The `<unordered_set>` include is swapped for `<vector>`. I would rather drop the set entirely than just reserve it better, because it duplicates information the map lookup already yields.

Duplicate keys in the translated file are the edge case to check. `emplace` keeps only the first index. Today a later duplicate is not reported as removed when its key is in the source, but with per-index marks it would be. I need to look at whether readers allow duplicates at all. A test should pin down `added`, `removedKeys` contents and order, and the duplicate-key behaviour. The benchmark's threshold against msgmerge probably needs tightening to reflect the goal.